Go to definition in the manual editor looks up blocks in the game data files as they are saved on disk, even for the file currently open with unsaved edits. If I rename, add, delete or move a block and then jump to a name, the editor can report the name as undefined, jump to a block that no longer exists under that name, or pick the wrong first definition. It can also land on the wrong line in files that contain lone line feeds. Go to definition should treat the open file's current text as the truth and always land on the block's header line.

Today `goToDefinition` calls a local `definitions` helper. It walks every file in `DataCheck::dataFiles()` with a `TVItem` loader from `GamePath`, counts lines in its line handler, and uses `SParse::HeaderName` to collect every Object, Weapon, Armor, Locomotor, CommandButton or CommandSet header whose name matches. All of this comes from disk. The only nod to unsaved edits is this: when the first hit falls in the file being shown, the code searches `m_headingTexts` for "kind name" and uses that heading's line. That corrects a block that has moved, but nothing else.

That fix comes too late. The choice of block has already been made from the saved file. A block renamed in the editor is still found under its old name. A block added in the editor is never found. If the name is now defined earlier or later in the shown file, the "first definition", and the count in the note, are wrong. The root cause is that the shown file's entry in the lookup is stale, so the fix has to go at the point where blocks are collected, not after one has been chosen.

My plan is to move the lookup onto the engine's data index, which other code is gaining anyway. I build it from `GamePath`. Then I replace the entry for the shown file with one indexed from the editor's current bytes, and only after that ask for definitions of the name. The shown file can be matched against the data-file list case-insensitively, with the "Object\\" prefix added for object-folder files. That entry is replaced only when `m_target.isWholeFile()`. When just a single block is being edited, the editor text is not the whole file, and replacing the entry would drop every other block. In that case the disk copy stands. Patching the stale hit some other way would duplicate the index's parsing and still miss newly added blocks.

Line numbers need one more step. The game's reader ends lines only where the game does, while the editor also breaks at a lone line feed. So a line counted by the index can be off by some amount in the editor. This holds for any file, not just the shown one. So I open the target file plainly when it is not already shown, instead of jumping to a counted line. Then, for every file, I look up "kind name" in the heading list and fall back to the index's line only if no heading matches. I'll use the hit's own name rather than the typed one, so the heading text matches whatever form the block actually has.

Edge cases. The outline must be current before the search, which the existing flush of `m_outlineTimer` handles for the shown file. After `OpenFile`, the heading list presumably belongs to the new file, but that needs a look. If the shown file has duplicate headings, the first match wins. That matches "first definition" only if the index orders the blocks within a file by position, which I expect. The return value of `goToLine` is no longer used to abort, so the back stack always records the jump once the file is open. Elsewhere, the index types and a way to get the editor's bytes (`fileBytes`) have to exist, and the includes for the old loader and parser go away here.

Tests should pin down several things. Renaming a block in the editor without saving makes the new name resolvable and the old one unresolvable in that file. A block added in the editor is found. The order across files and the "defined N times" count reflect the edited text. A file with lone line feeds lands on the header line. With a single-block target, the lookup still uses the saved file.